The settings tests are long and repetitive. The test for defaults and the save-and-reload test each check every getter on its own line. The helper that maps a key name to its getter is a long chain of ifs, and it does not cover `familiars`. The data rows for stored values repeat the same boilerplate on every line. Adding a setting means editing several scattered places, and missing one goes unnoticed. I want the suite shorter, and I want defaults and reloaded values compared as a whole, so that each setting is listed once per expectation.

The test file has a `read` helper that takes a key string and walks an if-chain to call the matching getter. It returns an empty QVariant for unknown keys and has no branch for `familiars`. `emptyStoreReadsDefaults` and the reload half of the round-trip test do not use that helper. Each one calls all fourteen getters directly with its own QCOMPARE, so the list of settings is effectively written out three times. The `storedValueReads_data` rows each spell out `QTest::newRow(name) << key << QByteArray(...) << QVariant(...)`, which is why several of them wrap across lines.

I plan to replace the if-chain with a function that returns a QVariantMap of every simple getter by key, this time including `familiars`. With that map, the defaults test becomes one comparison against a constant map of defaults. The reload check becomes one comparison against an expected map. `storedValueReads` just looks up its key in the map. A new setting then needs one entry in the readings map and one in each expected map, and a missing entry shows up as a map mismatch instead of silently going untested. I prefer a map over keeping the if-chain and looping over a key list, because a map comparison also catches keys that exist on one side only.

There is a downside. When a map comparison fails, the message is less pointed than a per-getter QCOMPARE, but the maps are small enough to read by eye. I also need to make sure the value types line up. A `const char*` literal becomes a QString QVariant, which should compare equal to the QString names returned by `layoutName` and friends. Ints should compare as ints. `familiars` should compare as a QStringList, both for the `{"Tobble"}` default and for the empty list after reload.

For the data rows I plan a small local lambda that calls `QTest::addRow("%s %s", key, stored)`. The row name is then built from the key and the stored JSON text. That only works if every key/stored pair is unique, so I have to avoid duplicate pairs. While doing this I plan to trim rows whose coverage is already provided by neighbouring rows of the same kind.

The round-trip test currently checks `cornerSize` and `intensity` in memory and six keys on disk. On disk I only need to pin that the raw out-of-range values, 7 and -4, are written as given, while reloading returns the clamped 3 and 0. The separate `savePositionReplacesAndKeepsOthers` test can fold into the preceding saved-position test on the strip layout. A second save on screen 7 has to replace its entry, an unrelated screen (4294967295u, to keep the full quint32 range covered) has to keep its own, and `savedScreen` has to report the last one saved. That version reloads from `file()` while `s` is still alive. This assumes every save reaches disk immediately and that `storeWith` writes to the same `file()`. I still need to confirm both in the Settings implementation and the helper.

The tests should pin the complete default map, the complete map after reload with clamping applied, per-key sanitising of stored values through the map lookup, and replace-versus-keep behaviour for saved positions across a reload.